The four-printer daemon test reports only how much CPU the daemon uses while the printers sit idle. It says nothing about the cost of the minute in which every printer keeps changing status and its watch file follows. That busy-phase CPU use should also be measured and printed beside the idle figure, so polling overhead can be judged and compared across runs.

In FourPrintersForAMinute, the test first spends 60 seconds of steady-clock time cycling each printer through a table of status values. Then it removes the watch files and measures the daemon's CPU over 20 seconds with DaemonCpuSeconds. It records the idle figure as the idle_cpu_percent property and prints it along with the round count. The busy minute already runs, but nothing samples the CPU around it, so its cost goes unseen. The round count is the only sign of that phase in the output, and the printed line labels it as belonging to the idle measurement.

I'll take a DaemonCpuSeconds reading just before the deadline is set and another right after the serialisation check, and call the difference polling. I use the same helper the idle measurement uses, so the two numbers are comparable. Then I rewrite the printf so it reports both phases: the polling seconds over 60 s with the number of status rounds, and then the idle seconds and percentage as before. I keep the idle_cpu_percent property unchanged. I add no assertion on the polling figure for now, because a machine-dependent bound would probably be flaky. It is reported only.